The cue-file code repeats the same chores in several places. Each caller writes its own Windows folder search, its own case-insensitive "is this name already in the list" test, and its own path-joining wrapper. The list of cue folders (each language set's folder, then DrovanaX\Sounds) is built twice, in different orders. This makes the code long and easy to get out of step with the rest of the setup, which is moving to shared file helpers. The goal is the same behaviour with one way to list a package's cue folders and their WAVE files.

Today `AddWaveFiles` takes a finished folder path, joins `*.wav` onto it and runs its own `FindFirstFileA`/`FindNextFileA` loop, skipping directories. It uses `std::any_of` with `_stricmp` to avoid adding a name twice. A tiny `PackagePath` wrapper around `JoinPath` turns a package-relative folder into a full one. `AllCueFiles` builds the folder list inline: the set folder of every language from `ReadCueLanguages`, then `kSoundsFolder`. `IsPackageCue` builds its own copy, starting with `kSoundsFolder` and then the sets. For each folder it joins the name, then the package path, then calls `ReadWholeFile` with an error code it never looks at. `PackageHasCueSets` has a second copy of the `any_of`/`_stricmp` check.

The files module now offers shared pieces. `FileNamesIn(folder, pattern)` returns the non-directory matches, and returns nothing when the join or the search fails. `HasName` does a case-insensitive lookup. `ReadFileIn(folder, name, bytes)` joins and reads in one step. The file-set code and the hand-over code are moving onto these too. So I will rebuild this file on them rather than keep a private search loop.

`AddWaveFiles` will take the package folder and a relative folder, join them itself, and loop over `FileNamesIn(folder, "*.wav")`, adding each name that `HasName` does not already find. That makes `PackagePath` pointless, and `<algorithm>` can go. A new `CueFolders(packageFolder)` returns every set folder and then `kSoundsFolder`, so the "sets, then Sounds" rule lives in one place. The comment on it will explain why Sounds stays on the list: a package from before languages keeps its cues there. `AllCueFiles` becomes one loop over `CueFolders`. `CueSetFiles` calls `AddWaveFiles` with its relative set folder. `IsPackageCue` walks `CueFolders` and compares `held == bytes` after `ReadFileIn`. `PackageHasCueSets` uses `HasName`.

`IsPackageCue` now searches in a different order, sets first instead of Sounds first. Its answer is still "any folder holds identical bytes", so the order cannot change the result; it only changes which file is read first. `AllCueFiles` keeps its old order, so the first folder that has a name still wins. A missing or unreadable languages list still leaves only Sounds. A folder that fails to join or does not exist still adds nothing. `HasName` compares with `lstrcmpiA` rather than `_stricmp`. For the plain ASCII file names cues use, this is probably the same, but I should keep it in mind. `ReadFileIn` is called without a limit, as `ReadWholeFile` was, so the default read limit applies either way.

Beyond this file, the files module needs the new helpers declared and defined. The other callers that had their own search loops will switch over as well. The other headers this file includes stay as they are, since `files.h` and `folders.h` are already included.

Tests should pin down a few cases:
- `AllCueFiles` on a package with two language sets and a Sounds folder lists set names before Sounds-only names.
- A name that appears in both places, even with different letter case, is listed once.
- `CueSetFiles` returns only that set's WAVE files, and nothing for a code whose folder cannot be formed.
- `IsPackageCue` is true for bytes that match a file in Sounds and for bytes that match a file in a set folder, and false for a name that exists but differs in content.
- `PackageHasCueSets` still reports the first missing file as the relative folder plus the name.